When a single render call in MixSource::MixInto has to cover many small input blocks, mixing stops partway and leaves the rest of the request unfilled, even though data is still there to play. Each call should keep going until the request is met or the source is truly stuck or done.

Today MixInto loops while produced is below frames and done_ is false, but it also stops after a fixed 64 passes no matter what. That guard exists to avoid spinning forever when a pass makes no headway. But a legitimate step can take more than 64 passes when the input comes in many small blocks, with tail draining and consuming along the way, so the cap cuts off real work and the caller gets a short buffer.

I'd keep the 64 but count idle passes rather than total passes. I snapshot produced and the in_ pointer at the start of each pass. If either has changed by the next check, the pass did something and the counter resets to zero. Otherwise it counts up. A pass that only consumes input, moving in_ without adding output, still counts as progress. Watching produced alone would wrongly treat it as stalled. A test should feed a step split across well over 64 tiny blocks and confirm the full frame count comes back. A second test should confirm that a source which never advances still returns instead of hanging.